If a signal handler interrupts one of the library entries (for example while the call waits to write a result file) and calls the same entry again on the same thread, that inner call blocks for ever. It waits for the entry lock, and its own interrupted call holds that lock. The inner call should instead be refused at once with code -57 and a "Call refused: ..." line in "errors.out" of its data directory. The interrupted call should then go on and finish normally. The -57 code should cover this case as well as the existing forked-child case, and the documentation should say so.

Today every entry (FLEETPLAN, BATTPLAN, DEPORDER and the others) builds an EntryCall through platform::LockEntry. Its constructor locks a non-recursive mutex, sets `holding` and records whether the process is a child forked during a call. The entry then asks call.ForkedDuringCall() and, if so, reports and returns -57. Nothing looks at `holding` before locking. So a second entry on a thread that already holds the lock, which is exactly what a signal handler does, waits on itself and never returns. That is the hang. For this to be detectable, `holding` has to be per-thread. It probably is thread-local, but I need to confirm that. If it were process-wide, calls from other threads would be refused instead of queued.

The fix belongs in EntryCall. If `holding` is already set, the constructor marks the call refused "within a call" and returns without touching the mutex. The destructor must then not clear `holding` or unlock, because the lock belongs to the outer call. I keep the fork case as a second kind of refusal, so one value says why a call is refused. Each entry then makes one common check that writes the matching message and returns a single -57 code, which is renamed in each engine's enum to cover both cases. A recursive mutex is the obvious alternative, but it would let the nested call run on top of the program-wide state the comments name: the random generator, the debug log, the trace. That would corrupt the interrupted call. Refusal is the only sound answer.

In BATTPLAN and DEPORDER the fork check currently sits after CLocaleScope and the string copies. I move the refusal check directly after taking the call, so a refused call does as little as possible before reporting. A related fork issue is the lazily made C locale in a function-local static. A child forked while another thread sits in its initialisation would wait on the guard for ever. Making it once at load time avoids that.

Other things move with this. The -57 descriptions in the public headers now name both causes, the enum comments do too, and the existing fork test's constant is renamed. The message for the new case should say plainly that the thread is already inside a call of the same library, from a signal handler. It is per library because each library is loaded with its own lock.

The new test, run for each library, makes a result file a FIFO so the call blocks in open. It waits until the thread is seen waiting there, sends SIGUSR1 to that thread, and has the handler call the entry on a second data directory. It waits a bounded time for the handler's code, then opens the FIFO for reading so the outer call can finish. SA_RESTART lets the interrupted open resume. The test pins down four things: the inner code is -57 rather than a hang, the exact errors.out text, the outer result is 0, and the call reached its FIFO at all.